On machines without working OpenGL (virtual machines, remote desktops, broken or missing drivers), the web page pane does not show pages. Pages should show there too. Every start should also stop paying to load the system's OpenGL driver, since nothing else in the program needs OpenGL.

Right now createPagePane only sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY before making the WebPagePane. The engine's view draws through Qt Quick, and Qt Quick's default backend wants OpenGL. So where OpenGL is broken or missing, pages don't appear. The startup code also has to prepare for that OpenGL: the process setup through PagePaneLoader::prepareProcess and the shader-cache variables, and PagePaneLoader::prepareHost, which readies the host widget before the window gets its native window. I'd rather drop the need for OpenGL than keep patching around it. If I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the first Qt Quick window exists, the view draws with the raster paint engine, just as the widgets do. Then the window shows at once and keeps its single native window when the view joins it.

The environment variable moves into TrainerStart::prepareProcess, which runs while there is still one thread, along with QT_XCB_GL_INTEGRATION=none, so Qt never loads the driver. prepareProcess and prepareHost on PagePaneLoader go away. A test should start the real program with the GL driver and EGL vendor paths pointing somewhere empty. It should check that the page still shows, that the window closes, and that the process exits with code 0.